When another program (such as a second copy of the game) holds the settings store's write lock, a save that fails is reported once and its data is lost. Nothing tries the save again later. Closing the capture core can also hang, waiting on that lock once for the global settings, once for the video table and once for the audio table. Failed saves should be written again in the background until they succeed. Shutdown should wait only briefly for a held lock and should stop waiting after the first failure. Settings should survive contention without the user having to act.

Today a failed save only goes through ReportSaveFailure. That applies to the global table, the video and audio device tables and the discovered format lists. The destructor saves GlobalRegSave, calls SaveVideoSettings, and then runs its own copy of the audio save, which SelectAudioDevice also duplicates. Each of these waits however long the store's busy wait is set to, so a held lock can stall closing several times over. I'll pull the audio save into SaveAudioSettings and the format-list write out of DiscoverVideoFormats into WriteFormatLists, so that a retry path can call all of them. A timer on the UI thread then re-runs every save, starting at kFirstSaveRetryMs and doubling up to kMaxSaveRetryMs. The retry sets the busy wait to zero so the UI never blocks. The first attempt that succeeds clears the noted failure.

In the destructor I read the current busy wait and cap it at kFinalSaveWaitMs. I clear savePending_ before the global save. If any save sets it again, I drop the wait to zero for the rest, so one held lock costs at most one short wait. Afterwards I restore the previous wait and reset saveRetry_, so no timer fires on a half-destroyed object. For the pending flag to be set, ReportSaveFailure probably has to call ScheduleSaveRetry, and that still needs a look. ScheduleSaveRetry must not start a timer while Destroying is set or while a retry is already running.

Tests should hold a real SQLite write lock. They should check that a change such as the stored TV channel lands once the lock is released, and that only one message box appears. They should also check that destruction under a held lock finishes quickly.